The d3dx test sources and the X-file fuzzer don't follow the project's formatting conventions. Include blocks are ordered inconsistently, trailing comments in the animation controller test are misaligned, and several lines run well past the column limit. Because of this, running the formatter over these files produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this animation controller test file, the D3DXAnimationObject.h header comes first, ahead of gtest and cmath, separated by a blank line. That is the "main header first" layout. The project's formatter orders blocks differently: system and third-party headers first, then project headers. So the formatter wants the gtest and cmath includes on top and the Platform/d3dx header in its own block after them. The trailing comments on the Step struct members and in the steps table are padded by hand, and the padding doesn't match the formatter's alignment. One inner loop in the matrix comparison, the EXPECT_NEAR line with its streamed GetTime(), exceeds the line limit and has to wrap onto a second line.

I could instead teach the formatter config to treat this header as the main include. But the sibling files change the same way: the fuzzer's cmath moves into the standard block, its XFileMeshContent/XFileMeshBuilder order is sorted, and its long loop is wrapped, as are the hierarchy test's long call arguments. The simplest consistent result is to accept the formatter's output as it stands across all of these files, not to special-case one of them. Moving the include is harmless only if the header can stand alone. It was compiled first before, which probably proves exactly that, so putting it later hides nothing that already worked.

Nothing semantic changes. The step deltas, expected angles, translations, the 1e-4f tolerance and the final GetTime() of 2.0 all stay as they are. The check is that the tests build and pass exactly as before, and that running the formatter again leaves every touched file identical.